When the photo roll shows a set, its rolling-quality photos stay in the photo cache even though the tiles already hold them and they will not be shown again. That wastes memory and forces the cache budget to cover sets that no longer need it. Shown photos should leave the cache unless a set still on its way needs them.

Today `PhotoRoll::frame` pops a ready set off `inFlight_` and hands it to `show`. Its rolling-quality images stay in `PhotoCache` until trimming pushes them out. Because of that, `cacheBytes` budgets for the sets in flight, the waiting set, the set on screen and the full-quality winners. The tiles keep their own `QImage` copies of what is on screen, so the cache gains nothing from holding them. I could rely on LRU trimming, but that keeps the larger budget. Instead, right after showing a set, I drop its files from the cache unless a set still in `inFlight_` lists the same file. For that the cache needs a `release` that forgets only finished entries, so a decode that is still running is left alone. The budget can then shrink to the in-flight sets plus the winners, since the waiting set is not decoded yet.

For the smaller limit to mean anything, decodes still under way have to count. `start` reserves `photoBytes()` for each one, and `settle` swaps that reservation for the real image size. The roll test presents {1,2} and then {2,3}. It checks that photo 2 has the same `cacheKey` in both shown sets, so it was decoded once and not again. It also checks that the cache holds 0 bytes once nothing is waiting.